On Windows, the service cannot start a printer's worker process when the program's folder, or a path passed to the worker, contains characters outside the system's ANSI code page, for example a Cyrillic or Chinese folder name. The printer then stays out of service. Worker launch should accept any path, as a UTF-8 string, whatever the system language. That way the service works when installed in any folder and with any configuration location.

Proceso::Lanzar builds the command line as a std::string, quoting each argument with Citado. It then calls CreateProcessA with a STARTUPINFOEXA. The A entry points read the executable path and the command line in the active ANSI code page. The program now treats its strings as UTF-8 internally, since main converts its arguments through plataforma::Argumentos. So any non-ASCII byte in the executable path or in a path argument gets misread, and the launch fails or receives a wrong path. I could keep the A call and convert UTF-8 to ANSI first, but characters missing from the code page would be lost. Using the W API with a wide conversion is the only way to cover every language.

I include plataforma.h and convert both the executable and the command line with plataforma::Ancho. The command line goes into its own std::wstring because CreateProcessW may modify that buffer, so it needs a mutable data(). STARTUPINFOEXA becomes STARTUPINFOEXW so the struct matches. Its attribute list and std handles are unaffected. Quoting happens before conversion, so Citado's output stays valid as long as Ancho converts whole strings correctly. A test should launch a worker from a folder with non-ASCII characters, passing a non-ASCII path argument, and check that the worker receives the path intact.